The PNG chunk checksum routine is written out twice: once as a lambda inside largeGreyPng and again as a private helper in another file that builds PNG chunks. There should be a single shared implementation, so the copies cannot drift apart and any fix lands in one place.

Right now largeGreyPng keeps its CRC-32 as a local lambda. The same bitwise loop also lives as a function in an anonymous namespace in another file, where chunk() uses it to checksum type plus data. The loop uses the reflected polynomial 0xedb88320, starts from 0xffffffff and inverts the result. Neither copy can be reached from outside its scope, so the duplication is there only because nothing is shared. I'll lift the lambda out into a free inline function, crc32, in this header. It takes a QByteArray and returns a quint32, and largeGreyPng keeps calling it by the same name.

It has to be inline because this is a header included from more than one file. The other file then drops its own copy and calls Pixels::crc32. That probably means this header's functions sit in a Pixels namespace, which needs a check. The bigEndian lambda stays local because only largeGreyPng uses it. One snag: the doc comment for largeGreyPng now sits above crc32, so that needs tidying. The tests that decode these PNGs already check the checksum, and a short known-value test of crc32 on a chunk would pin it.